When a recording fails partway, for example because its file can't be written, the IMU33 data page still shows recording as on and the user gets no warning. The page should switch its recording state off, update the record indicator, and tell the user why.

Right now slot_display_ahrs_array_value ignores its third argument and returns early for any id other than PageMessage::ArrayRecord. If the worker stops writing and reports it, g_imu33Recording stays true and the record image still shows active. The user thinks data is being captured when it isn't. The worker probably sends PageMessage::RecordingFailed with the recording kind in var1 and a reason string in var2. I'll handle that case first. I need to check that var1 matches WorkerMessage::Imu33Recording, because other pages' recordings fail through the same message id. Then I clear g_imu33Recording, call showRecordImage(false), and show the reason with UserPrompts::warning before returning.

The serial assistant and pedestrian navigation pages get the same block with their own flags and widgets, so the three pages behave alike. A test should send a RecordingFailed for Imu33Recording and check that the flag clears and the indicator turns off. It should also check that a failure tagged for another page leaves this one alone, and that ArrayRecord updates still go through as before.